The screenshot run renders the busy pictures and the message boxes, but not the main window itself, now that the program opens a real frame. I want the screenshot folder to also hold a picture of the main window at its own size, so the most visible screen can be reviewed too.

The screenshot tests check two things today. The first is that the screenshot table gives every row its own picture file and an opener, with "busy-picture-0.png" and "message-7091.png" each present once. The second is that a process run writes every picture and ends with status 0, where a message box image must be non-null, wider than 100, taller than 40, and not uniform. Now that main builds a CMainFrame and RenderScreenshots runs from a timer once the frame exists, the main window can be captured as well. I add it as one more row of the table, which is probably better than a separate capture path, because then the "distinct files" check covers it automatically.

The test should require exactly one "main-window.png" in the table. The process run should load that picture and check it is non-null, wider than 600 and taller than 300, so it is clearly the window at its own size and not some small dialog, and that it is not a single uniform colour.